After each peak is found, the correlation-plane peak search rescans the whole plane to find the next one. With several peaks per point on large planes, this repeated full scan is slow. The search should return the same peaks and values while doing much less work after each blanking.

Today FindCCMaxima copies the plane into both cc and fcc. Unless NOFilter is set, it filters fcc, and then, for each of kNumberOfPeaks, it calls search_CCIntPeak over all nx*ny cells of fcc. After each peak it calls BlankPeakArea to zero a neighbourhood around that peak. The blanking touches only a small clamped rectangle, but the next search still walks the whole plane. I want to collect the candidates once and rescan only around the blanked area. To do that the caller needs the exact cells that were zeroed, so BlankPeakArea should return them.

The function already clamps the rectangle to [0,nx) and [0,ny). I can return that clamped range as half-open bounds x0..x1, y0..y1 instead of having the caller recompute the neighbourhood. Recomputing it would duplicate SelectPeakNeighbourhood and could drift out of sync. Each existing caller of BlankPeakArea still needs a look, though ignoring the return value is harmless. Blanking after the last peak serves no purpose and can be skipped. Tests should compare the dx, dy and rho results against the full-scan search. They should cover planes narrower than 3 cells, where the rectangle is clamped, and peaks at the edges.